Verifying a rational Gröbner basis candidate is slow because every S-polynomial reduction and every input reduction runs one after another on the calling thread. These reductions are independent of each other. They should be able to run on the engine's worker threads, and Ctrl-C should still work while they run.

Today verify_candidate builds the divisors and the critical pairs. It then reduces each pair's S-polynomial and then each input, in order, and returns false at the first one that does not reduce to zero. Each reduction only reads the shared divisors, so they could run in parallel. The header only declares the function, though, and this layer has no knowledge of the engine's pool or its interrupt polling. I don't want to pull that dependency in here. Instead I'll take an optional AllOf callback that gets a count and a check(k) and reports whether every check held. It may run the checks in any order or on any thread, and it may stop early after a failure. I'll give it a default so that plain callers keep the sequential, in-order behaviour.

In the implementation I'll number the checks with the S-polynomials first, then the inputs offset by pairs.size(). The total is pairs.size() + inputs.size(). An empty default means the same loop as now. The engine side probably wraps its existing worker/poll logic into an AllOf. A test should compare the default result with a parallel one, for both accepting and rejecting candidates, including the empty-candidate case.